Any signed-in customer's connection can read every account's stock movements. Other customers' sales and returns are exposed, unlike the other customer-owned tables, which are already limited to the sign-in's own accounts. A customer's own movements, supplier arrivals and movements with no account should stay visible. Site-wide pages such as best sellers and arrivals still need totals across all accounts.

Today applyRowSecurity protects the customer cards, orders, invoices and the ERP's order tables, but it leaves TBLSTHAR out. The comment on the list explains why: the site-wide pages count every account's movements on the workstation's connection. So policies on the movements would starve those counts. Adding tblsthar to the owned rows only works if those pages read a summary that carries no account, such as per-product-per-day sums. The lines outside the own-accounts filter should be the ones with no account, plus supplier purchases (an incoming 'G' whose account is not a customer's). A customer's returns are also 'G', so a helper that tells customer accounts apart is needed, and the policy check must include it. The summary view must then run with the owner's rights, not the invoker's. Otherwise it would also see only the reader's rows.

Because the view is created by a later migration, running the policies inside the row-security migration no longer fits. I'm moving them to run after the last migration, whenever any migration applied. This header's comment must say so, and must name the view exception. A test should pin down three things. Each sign-in sees its own lines, arrivals and account-free lines. An unsigned connection sees none. The view's sums count every account and have no account or name column.